Saving the sound definition script writes each Define* call's name and sound as "%s" in raw double quotes. If a name holds a double quote, backslash, tab, carriage return or line feed, the saved file no longer reads back correctly. Saved names should be escaped so the script reader reads back exactly what was written.

Right now SoundDefGraph_SaveHandler formats zName and zSound straight into the output between literal quotes. The Sound, TriggerOnce and Group save handlers do the same thing. A quote or backslash in a name ends or corrupts the string literal, and a newline breaks the line. There is a second problem. The comment I'm writing for the new helper says a full name field may lack its terminator, so a plain "%s" could read past the end of the field. I want one helper in the base code, SoundDefBase_QuoteName. It copies the name with SoundDefBase_CopyName to get a terminated string. It then hands that copy to Level_PrintString through a ParameterPrintContext, which probably already does this quoting for the level script language. Reusing it keeps the escaping rules in one place and saves writing a second escaper that could drift from the reader.

The output buffer is SOUNDDEF_QUOTED_NAME_SIZE, computed as 2 * (SOUNDDEF_NAME_SIZE - 1) + 3. That leaves room for every character to be escaped, plus the two quotes and the terminator. The format strings drop their own literal quotes. Each handler that writes a name needs its own buffers, including the one for the graph. A test should save names that contain a quote, a backslash and a newline, plus a name that fills the whole field. It should then reload the file and check that every name comes back unchanged.